The candidate table in the Lines window lists each player with name, position and the overall, offence and defence ratings, but gives no sign that a player cannot play the next game. A coach can put an injured or suspended player into a line without noticing. The table should show, for each player who will miss the next game, the injury code and games suspended, marked so it stands out, with a header tooltip that explains it. The column should sort like the other text columns, and the table should update when a player's status changes.

The table is built from the list control: Fill makes one row per line, with the player's text plus position and three ratings, and stores a numeric sort value under kSortRole. SameLines decides whether a refresh can keep the current rows. It compares only the player text and the item data, so if a player's availability changed while the roster stayed the same, the rows would stay stale. The window already keeps a per-line out string, ListOut, which the slot labels elsewhere are starting to use through SlotOut. The table can read the same source, so the slots and the candidate list will agree.

I'm adding an Out column after Defence. kHeaders and kHeaderTips are sized by CandidateTable::ColumnCount, so the enum in the header needs a new Out value that raises the count. Otherwise these arrays will not compile with six entries. The tooltip says what the code means: injury code and games suspended, out of the next game. In Fill, the text and the sort role are both the out string, and the cell turns red only when the string is not empty, so available players keep a plain, empty cell. I'm leaving the right-alignment loop as Overall through Defence, so the new text column stays left-aligned like Player and Pos.

Sorting needs one fix. DescendingFirst currently returns true for every column at or past Overall, and that would now include Out. Descending is right for ratings, where the best should come first. For a code column it is arbitrary, and ascending matches the other text columns. So I'm limiting the test to columns from Overall through Defence.

The index into ListOut needs care. Row lines come from LineOfRow and from the loop variable in Fill. If ListOut were ever shorter than the list, for example before the window fills it or if it were sized differently, indexing past the end would be undefined. So both places check the index against ListOut.size() and fall back to an empty QString. SameLines must then compare item->text(Out) against the same computed string. Otherwise a change in suspension or injury alone would never trigger a refill. The comparison has to build the string exactly as Fill does, or the table would refill on every refresh. Stale colouring is not a problem, because a refill builds new items and the red foreground is set only when the value is non-empty.

A test should cover these points:
- a player with an out string shows it in the Out column, in red;
- a player without one gets an empty, uncoloured cell;
- changing only a player's out string makes SameLines return false and the next refresh shows the new value;
- a ListOut shorter than the item list leaves those cells empty and does not crash;
- clicking the Out header sorts ascending first, while the rating columns still sort descending first.